The app reads only temperature keys from the SMC, yet the firmware also exposes power, voltage and current channels. Examples are total system power, AC input power, voltage and current, battery voltage, and heat-pipe power. Users should see these channels with readable labels and in watts, volts or amperes. They should appear in the sensor list, in the headless JSON output and, for total power, in the history chart. They must stay completely separate from the temperatures, because a stray watt value reaching the displayed or control temperature would drive the fans wrongly.

Today the sensor reader discovers only temperature-typed T keys. Those keys feed readAllTemperatures and the CPU core average, which in turn yields the display and control temperatures. Any power or voltage key on the bench is either ignored or, if it somehow passed the filters, could land in those temperature paths. That second case is the risk I most want to close off.

I'll keep a small fixed catalogue of seven known electrical keys, each with a label and a unit. I'll also add a separate readAllElectrical that returns its own vector. A generic rule such as "every key starting with P" is not the approach, because the meanings of unknown keys are guessed and would show nonsense. Folding the readings into the temperature list is also out, because everything downstream treats that list as degrees. Discovery can note catalogue keys of type flt while it walks the index, and store them in a separate knownElectrical_ list. This avoids a second pass over thousands of keys. Reads that fail are skipped. A value must be finite and its magnitude must be within an inclusive electricalMagnitudeMaximum of 1000, since anything beyond that is a misread.

The edge cases are a catalogue key with the wrong type (ui16 rather than flt), an implausible magnitude such as 5000, and a key that looks electrical but is not in the catalogue. All three must be left out. The simulated profiles need power keys so the physics can keep them current: PSTR everywhere, and PHPC only where fans cool the heat pipes. Other consumers need work too. The sensors view should group readings into Power, Voltage and Current by unit, and show volts and amperes to two decimals. The headless JSON needs an "electrical" array. The history chart should offer PSTR as a watt series.

The parameterised test should add one key alongside four generic temperature channels. Each of the seven catalogue entries should come back alone, with the exact label and unit. The wrong-type, out-of-window and unknown-key cases should come back empty. In every case, readAllTemperatures must still return four readings, and the CPU core average must still count exactly four contributing keys. That pins down that nothing electrical leaks into the temperatures.